The comments on the batched decode path in `run_half` no longer match what the loop is meant to do. They say only short commands and short far matches run in batches, and that all other commands check every length. The intended behaviour is that every command inside a batch takes the batched path, a long match checks its own room, and long literal runs are still checked length by length. Misleading comments around bounds checks invite wrong edits, so they should state exactly what is and is not checked.

Three comments describe the batch contract. The one above `BATCH` says short commands and short far matches run in batches once the output and streams hold enough for a whole batch. The one above `run_half` says short commands far from both ends take the fast path and all others check every length. The one inside the `batch_fits()` branch says the only per-command check there is the distance. As I read the loop, the `batch_fits()` branch runs up to `BATCH` commands of any kind. A long match handled there cannot rely on the batch's room guarantee, because that guarantee only covers short commands and short far matches, so it has to check its own room. The comments therefore describe a narrower fast path than the one the loop has, and they leave out the one extra check inside it. I should read the loop body again before I reword anything, to be sure of this.

I only reword. `batch_fits()` still sizes a batch by short commands and short far matches. `BATCH` and the `static_assert` tying `READ_SLACK` to `BATCH * SHORT_LITERALS + WIDE` stay as they are, so the literal slack argument does not change. The comments now say that a batch covers all commands, that a long match checks its own room, and that long literal runs, along with commands near the half's or the output's end, still check every length. The in-loop comment gains "and a long match's room" next to the distance check. Its notes on the near list's zero entry and the far list's marker stay.

Nothing in the code changes, so no new test follows from the wording. Still, the claim is worth checking against the tests that exist. They should include a long match decoded inside a batch close to the output's end, where its own room check is the only thing stopping an overrun. They should also include a long literal run inside a batch. If neither is covered, I should add a test for it.